After a whole-device scan, the user ticks up to a few found partitions and expects to browse them together as one recovered tree. Today a recovered tree can only come from a single built file system, so the scan page has nothing to hand its combined result to. It needs a way to accept a root the scan page has already filled.

RecoveredTree::Make takes a built tree and wraps it, and the destructor has to detach a copy hanging under the root before the root frees its subtree. The scan page assembles things differently. It creates its own root with CreateRootNode, sets its volume location, and builds each checked candidate under it on the worker, so that root is complete when it arrives. I want a separate constructor, MakeScanned, that takes ownership of that root rather than running it through Make's copy logic. The copy-detach step in the destructor probably should not fire for a scanned tree, since root_ is set directly here. That needs a look once I write this.

If the root is null, or if every build came back empty and left it with no first child, I return nullptr so the controller can refuse to go on. Allocation uses nothrow, the same as elsewhere. RecomputeStatistics runs before I store the root so that counts and sizes cover all the candidates together. A test should check three things: an empty root gives null, a root holding two built candidates gives a tree whose children show both, and destruction does not free anything twice.